The "意见反馈" and "主页" commands always open the same built-in mail address and web site, whichever account set is open. They also ignore whether opening worked. Each account set should use its own feedback and home page addresses from its settings. If an address is not set, the user should be told to set it in 帐套属性. If opening fails, the user should get a message naming the address.

Today feedback() and homePage() hand the fixed kFeedback mailto link and the kHomePage web address to m_open and return an empty message whatever happens. The addresses cannot differ per installation or account set, and a failed open is never reported. I want both to take the address as an argument and keep the return convention: a message to show, or empty on success. The callers in Shell would read it from the account set's configuration through config::GetConfigText with the feedback and home page codes. Those codes still need a look, or need defining, in the config store.

The address is free text, so I normalise it. I trim it, and an empty result means "not set" and gets a message pointing to 帐套属性. For feedback, a bare address with '@' and no ':' becomes a mailto link. Anything else goes through QUrl::fromUserInput, so "example.org" becomes an http link and a full scheme is kept. I put this in static feedbackUrl and homePageUrl so tests can pin the mapping without opening anything. Tests should cover empty and whitespace-only input, a bare mail address, a mailto link kept as is, a schemeless host, and the failure message when m_open returns false.